The emulated diskette drives step and settle on fixed timings taken from DOS's default parameter table. Programs that retune the table behind int 1Eh get no effect: their step rate, head settle and motor-off delay are ignored. Real-speed drives should follow the live table, as a real BIOS-programmed controller does.

Today drive_figures(speed) returns a hard-coded REAL_DRIVE. Its step_us is 6 ms, from step code Dh, and its settle_us is 15 ms, both copied by hand from DOS's table. Fast mode scales those same constants. Nothing ever reads the table a program may have patched. I'll give drive_figures a pointer to the 11-byte parameter table. The default is DOS_DISK_PARAMETERS from pc/hardware.h, so existing callers keep today's figures. Step time is (16 − high nibble of byte DISK_PARAMETER_STEP_RATE) × 2 ms, and settle is byte DISK_PARAMETER_HEAD_SETTLE in ms. Revolution and address gap stay constants. I prefer a raw table pointer to a struct of parsed fields because the controller side can point it straight at guest memory. The figures then follow every edit the program makes.

A settle of 0 must yield no settle time. The controller also needs to honour the motor-off delay, probably through a take_parameters_from(memory) hookup. A test should use DOS's table first (3 steps × 6 ms + 15 ms), then code CFh with settle 0 (3 × 8 ms), and check that the motor stops after 18 ticks.